CPU feature detection, meaning the CpuMask() probe, the SSE2 flag and the VEXA_CPU_MASK override, lives inside the imaging resampler. Other parts of the project that want to choose faster kernels cannot reach it without depending on imaging. It should become a shared platform facility. Resizing and its tests must behave exactly as before.

Today the imaging header declares the CpuFlag enum, with kCpuSse2 as bit 0, and the CpuMask() function. The resampler source implements CpuMask() as a function-local static. It probes SSE2 through __builtin_cpu_supports when VEXA_HAVE_SSE2 is defined, then narrows the result with the VEXA_CPU_MASK environment value. I want this to be a general facility under vexa::base, in platform/base/Cpu.h. The imaging header would include it rather than define the flags itself. The implementation probably moves into base unchanged, and that still needs a look.

In this test file, only the two unqualified CpuMask() calls need to become base::CpuMask(): the one feeding InitResampleKernels and the one in the Resize cpuMask option. The test code sits inside an imaging namespace, so the old name would no longer resolve. The header comments should point at vexa::base. The tests should keep pinning down two things. Fast kernels must match the reference, with a skip when none are faster. A whole Resize must be byte-identical under mask 0 and under the detected mask.